When a closed polygon is normalized, a vertex lying on a straight line is removed anywhere in the outline except when it sits just before the closing point. Such redundant vertices should be dropped in both rotation senses, so outlines come out consistent wherever the collinear point falls.

The normalization removes vertices that lie straight between their neighbours. It probably compares each vertex with the next one in the list and never pairs the last real vertex with the closing point, which repeats the start. So in an outline like {400,300}, {400,100}, {100,100}, {100,300}, {250,300}, {400,300}, the point {250,300} on the bottom edge survives. I want the straightness check to wrap around, so that the closing point counts as the neighbour of that last vertex. The drop should happen in the same pass as every other straight point, not in a separate cleanup step just for the end of the list.

The tests should cover both senses: ar::kRotationSense, and cr::kRotationSense with straight points at both ends, {250,300} right after the start and {400,200} just before the close. In each case only the four corners and the repeated closing point should remain. I also need to check that the existing cases built around {180,240} still match what they expect once the check wraps.